The print layout test fails too quietly. When a printed page does not match the report, the only clue is a warning logged somewhere above, while the test itself says just that a value was not greater than zero. The character-width check also runs only once, against the first row of the first page. I want a layout failure to show up in the test's own failure message: which line is wrong, where it landed, or what character width and line position the page came out with. Every page should be checked the same way. The test should also be shorter to read.

Today `checkPage` takes a page, the report lines, a range and a `charWidth`, and returns the line spacing. It returns 0 on failure. Before returning 0 it calls `qWarning` with either the row count mismatch or the first bad line and its coordinates. The caller works out `charWidth` with `charWidthOf` from the first row of page one and checks it is between 4 and 8. It then wraps each of the three `checkPage` calls in `QVERIFY(... > 0)`. So a failure reads as a false comparison against zero, and the real reason sits in a separate warning line. The width is also measured on page one only, and pages two and three reuse that number.

The cleaner contract is for `checkPage` to return a description of what went wrong, with an empty string meaning the page is fine. The three results can then be joined into a single `QCOMPARE` against "". When something fails, QTest prints the text itself as the actual value, which puts the reason in the test output. I could have kept the double return and added `QVERIFY2` messages at each call site. But the message is built inside the function, and it knows the line number and coordinates, so returning it directly is simpler. The spacing value goes away. As far as I can tell the test only used it in the `> 0` check, but I should confirm nothing further down still reads `spacing` before I drop it.

`checkPage` will measure the character width itself from the first word of the page's first row. That lets me delete `charWidthOf`, and it means every page gets its own width check folded into the same check as line 1's position. The bounds change slightly: I reject only below 4 or above 8, where the old code required strictly greater than 4 and less than 8. That is fine for a "fixed-pitch 10 point font" plausibility check. The line-zero test flips the same way, failing when the distance exceeds half the spacing. If the page has fewer rows than expected, the row-count message returns before I touch `page.first()`, so an empty page is not dereferenced.

The leading-blank count currently walks `line.at(blanks)` in a loop. I'll replace it with the length difference after stripping a leading run of spaces with a `QRegularExpression`. Only lines that are not blank reach this point, so the old loop could not overrun, and the new form gives the same count without an index loop. I need to check that `QRegularExpression` is available through the existing includes, and add it if not.

`writeLongYear` builds the date and note as `QByteArray` only so it can pass `const char*` to `entry`. I'd rather pass the `QStringLiteral` values straight in. That needs `entry` to accept `QString` for those arguments, which still needs a look in the harness, since it may need an overload. Likewise, `writeRecords` would get a plain string literal and rely on the implicit conversion to `QString`. That holds unless the build disables ASCII casts, so that needs checking too. The header comment gets tightened: the point about CUPS_SERVER pointing at nothing stays, in fewer words.

The test should pin down the same things as before: three pages; on each, the rows are exactly the non-blank report lines, with the right text, at the right height below three empty lines, indented by six blanks plus their own leading blanks, in a fixed-pitch width; and line 65 opening page two where line 1 stood. The new part is that a broken layout now fails with a readable message naming the line or the measured width.